The event page gets the station line wrong and hides why the solution looks the way it does. It always reports three components per used station, even when the quality checks have dropped some, and it gives no sign of how stable the result is. Please make the page show the real number of components in the fit. Show each station's check results with failures marked and reasons on hover. List what was excluded, and warn when too few components were left. Add a line on how much the mechanism, Mw and depth change when one station is left out.

Today eventPage builds the summary table from the Products it is given. The stations row prints p.used.size() and then 3 * p.used.size() as the component count. That was true when every used station contributed T, R and Z. Now the quality checks can switch off single components through Station::use, so the product overstates what the fit rests on. I want Products to carry the actual count as an int, componentCount, computed where the fit is assembled. The page then prints that figure rather than deriving it from the station list.

The bigger gap is that the check outcomes never reach the report. I'll add a checksTable helper in the anonymous namespace. It returns an empty string when p.checks is absent, so runs without checks look as before. Its columns come from invc::kChecks. A check marked perComponent gets one column per name in kComponentNames, and a station-level check gets a single column. The data rows walk the same order, using component -1 for the station-level cell and 0 to 2 otherwise, so header and cells cannot drift apart. For each cell I search the station's outcomes for a matching check and component. If none matches I emit an empty td, because a check may not apply to every station or component.

The marking follows the verdict. Excluded gets class "out" plus a cross, FailedKept gets class "kept", and a pass gets nothing. The value shows with %.2g, or an en dash when there is none. The title holds verdictName and the reason when there is one, so details sit on hover and the grid stays compact. Names and reasons go through esc, since station names come from input files. I'll add two CSS rules under #checks for the colours.

Hover text is easy to miss, so below the grid I also list every Excluded outcome. Each entry shows the station, then either "(station)" or the component letter, then the reason. An empty list becomes a sentence saying the checks left nothing out, so the absence is stated rather than implied. When p.checks->tooFew is set, the solution fell back to using every component, failed ones included. A warning paragraph says so, because that changes how far the result can be trusted. Both the list and the nothing-left-out sentence get the id "left-out" so tests can find them.

For stability I'll add an uncertainty row fed by p.uncertainty, a station jackknife. It gives the number of solutions, the largest and median Kagan angle, the Mw range and the best-depth range. With fewer than three stations there are no samples, and the row says so instead of printing meaningless ranges. The jackknife itself and the Uncertainty type belong with the inversion code. The page only formats them, and the producer of Products still needs a look to be sure it fills the field.

Tests should pin down several things. The components figure must follow componentCount and not three per station. A perComponent check must yield three header columns and three cells. A station with no outcome for a check must get an empty cell. An Excluded outcome must carry class "out", the cross and a list entry, while FailedKept carries "kept" and no list entry. A missing value must print the dash. With no exclusions the nothing-left-out sentence must appear, tooFew must add the warning, and an empty jackknife must print its fallback text.